The program now reads the time zone once at start-up, but the benchmark programs (this folder-tab switching one among them) still run without doing that. Their timings then do not match real use. The benchmarks should start up the way the program does, so their measurements stay representative.

At start-up the program's main now calls platform::ReadTimeZoneOnce before it builds the QApplication. That call points TZ at /etc/localtime with a leading ":", and only when TZ is unset and the file exists. With TZ set this way, the C library reads the zone file once and not again on later local-time conversions. This benchmark's main goes straight to setting QT_QPA_PLATFORM and building the QApplication, so any date formatting during the measured folder-tab switch probably still pays for the repeated zone checks that the program no longer does. I'll include platform/clock.h and make the call as the first line of main, before QApplication exists. The environment has to be set before anything reads local time.

I'm putting the call in each benchmark's main rather than in a shared fixture. Each benchmark binary has its own main, and the call needs to come before the application object is built. The sibling benchmarks get the same line and comment. If TZ is already set in the environment, the call does nothing, so a user's explicit zone still takes effect. I can check the behaviour by running the benchmark under a known TZ and confirming that the listed times are unchanged.